After a redirection is undone, the shell forgets whether the restored descriptor is a console. The next console check on it asks the system again, even though the descriptor is exactly what it was before. The same happens for every pipeline stage and every nested redirection. Pipeline stages write to internal pipe files, yet their output is not known to be non-console. What I want is for the console answer to survive a redirection being undone, and for pipe-file output to count as not a console. Resetting the pipe files after an abandoned command must still work.

Right now pop_entry restores the target with dup2 from the saved duplicate, or closes it, and then calls descriptor_changed(e.target). That throws away the cached console answer, so is_console has to ask again afterwards, probably at some cost. But when saved is valid, the target refers to exactly what it did at push time. So I can record the cached state in the Entry when push_entry runs, as a signed char in console, and put it back on pop. If e.saved < 0, the target was closed before the push, and after the pop it is closed again. In that case the honest answer is -1, unknown. I use the small get/set pair on the cache, not a full re-query, because the stack knows more than the cache does. The cache only covers fds 0 to 9; outside that, console_known gives -1 and the setter does nothing, which is harmless.

push_pipe_redirection connects a pipe file onto the target, so it can mark the target as 0 right away. push_entry has already saved the earlier state before connect, so a pop still brings back the right answer. The command-substitution path does the same trick by hand for fd 1.

In reset_redirections, the inline rewind and truncate of pipe_a_fd and pipe_b_fd should move into the pipe code as pipe_files_reset. Pipe file B now has a separate read descriptor, and the pipe code owns that file's layout. That needs a check that pipe_files_reset still rewinds both files and empties B. A test should redirect stdout to a file in a command and check that console output behaves the same afterwards. It should check that a stage writing to a pipe file is treated as non-console. It should also check that a redirection of an initially closed descriptor leaves it unknown after the pop.